The monkey soak reports a fault, "held twice", when an item appears twice in the inventory. A random jump invents the inventory and the flags, and those made-up flags can let a game rule hand out an item the jump already put there. That duplicate is caused by the jump, not by the game. The soak should stop flagging it. Real duplicates, which come from the game's own logic, must still be reported.

Today CheckInventory puts every nonzero inventory entry that is an item into a set. It faults with "is held twice" as soon as an insert finds the item already there. Monkey::Jump fills the inventory through RandomInventory and invents flags to go with it. A rule that sees those flags can give one of the planted items again, so the soak blames the game for a state it never reached on its own. I don't want to drop the duplicate check entirely, and I don't want to skip checks after any jump either. Instead I'll have the monkey record which items a jump inserted. CheckGameInvariants takes an optional pointer to that set, defaulting to null so existing callers keep the strict check, and only duplicates of those items are excused.

The record has to be cleared when a real new game starts. I detect that as a click in scene 4 with hover id 15 that lands in scene 6. This is probably worth a second look against the menu code. The header comment also needs a note about the exception. The caller of CheckGameInvariants inside RunMonkeySoak still has to pass MadeUpItems(). A test should pin down two things: a jump-planted item that is held twice passes, and an item held twice that no jump placed still faults.